The Windows build of doromoka lacks the kept-runs table that the desktop build has. Its window offers the pause screen, volume, pads and the prompt, but S at the title opens nothing, the round's-end notices about the score board never appear, and a player cannot pick a best run to watch. The Windows window should show the kept runs' table and its notices. A run picked there should play back the same way it does on the desktop: in a fresh start of the program, with the player's language and display options and with output going to the same place.

Today `PlayOnWindows` sets the window language and builds a `Win32Platform`. It calls `RunSessionWindow` with a `chosen` string that is always left empty, and the comment beside it says there is no table to choose from. When `Win32Platform` sets up the comforts, it hands `WindowComforts` its settings listener and overlay texts, and nothing about the kept runs. So the window never learns about the board. The comforts side now accepts a board through `SetScoreBoard`, along with whether a replay is being watched. What remains is to pass it `window.runs->Board()`, set the replay flag from `window.replay != nullptr`, and act on whatever `chosen` comes back.

Watching a chosen run inside the same window would mean tearing down the session state and rebuilding it in place. The desktop session avoids that by starting the program again with `--replay PATH`, so nothing from the first window is left over. I'll do the same on Windows, for consistency and isolation. The argument list the desktop builds by hand is needed here too. It belongs in one shared place, `WatchArguments` next to `RunSessionWindow`, so the two systems can't drift apart on `--lang`, `--scale`, `--fullscreen` and `--pixel-perfect`. The desktop then just puts "doromoka" in front of that list.

On Windows there is no argv to pass. `CreateProcessW` takes a single command line, which the new process splits again with `CommandLineToArgvW` rules. Every word needs quoting, because a kept run's path under `%APPDATA%` may contain spaces, and a path could end in a backslash. The rule: a run of backslashes directly before a quote is doubled, with one more added to escape the quote. Backslashes at the very end are doubled because the closing quote follows them. Backslashes anywhere else stay as they are. The program's own path comes from `GetModuleFileNameW` with a large buffer. If that returns zero, I report failure instead of launching something wrong. Each UTF-8 word goes through `kit::WideFromUtf8`.

Output streams need care. If stdout or stderr is sent to a file or pipe (`Leads` already answers that), the child should inherit those handles. That means setting `STARTF_USESTDHANDLES`, marking the handles inheritable, and passing `bInheritHandles` true only in that case. On a plain console, the new program finds this one's console on its own. I flush stdio before the launch so earlier output lands first. Then the parent waits and returns the child's exit code. If the launch fails, it prints the path and `GetLastError` to stderr and returns 1.

The order in `PlayOnWindows` matters. The platform, and with it the window and comforts, must be destroyed before the child starts. Otherwise two windows exist at once and the first one's audio and pads stay held. So the session runs in its own scope. Afterwards, a nonzero status or an empty `chosen` returns directly, and only a clean finish with a choice starts the replay. The header comment should also stop saying there is no score table.

Tests should pin down `WatchArguments` for combinations of scale (zero versus positive), fullscreen and pixel-perfect. The quoting should round-trip through `CommandLineToArgvW` for paths with spaces, embedded quotes, inner backslashes and trailing backslashes. An end-to-end check on Windows would confirm that picking a run from the table replays it and that the replay's exit status is what the first process returns.